A UTF-8 page that starts with two byte-order marks comes back one mark short, even when conversion changes nothing. The second mark belongs to the text, so an unchanged page should be returned byte for byte, whether it has zero, one or two marks.

`originalBytes` returns the stored bytes only for ISO-2022-JP. For every other charset it re-encodes the text with `encodePageText` and then puts `kUtf8ByteOrderMark` back in front when `page.byteOrderMark` is set. Reading the page removes only its own mark, so a second mark stays in the text as a leading U+FEFF. The piece-writing code notes that encoding a changed page's whole text leaves out one mark following the page's own, so `encodePageText` probably drops a leading U+FEFF for UTF-8, and the second mark disappears here. I can't make `encodePageText` keep it, because changed pages depend on that behaviour. Instead, for UTF-8 only, I start with the page's mark if it had one and then append `utf16ToUtf8` of the text unaltered. Other charsets still go through `encodePageText`.

The piece path has to agree with this. It should keep both marks when nothing changes, and drop the page's mark plus one following mark when something does. That way whole-page and piece conversion produce the same bytes. Tests should cover zero, one and two marks: an unchanged page should round-trip byte for byte, and the pieces test should include a page with two marks.